The fault sweep has no way to make the program exit the way a third-party library does when it gives up and calls exit() from its own thread. Without that, nobody can check that such an exit ends the run with the library's status and leaves a clear reason in the log and on standard error. A tour step that does this is wanted.

TourMain walks a tour's steps and acts on each verb. Today it knows log waits, thread waits, "arm", which turns on allocation counting, and "close", which sends SIGTERM to the process. Nothing in it imitates a library that calls exit() itself. So the path where a library ends the program from a thread the program does not own goes untested. That path matters because exit runs static destructors and atexit handlers while the main thread is still working. I am adding an "exit:N" verb that calls std::exit(std::atoi(rest)) right there on the tour thread. That is the point of it: the call should come from a thread of its own, not through a signal like "close" does. I am also adding a line to the header comment that lists the verbs. A non-numeric N simply turns into 0 through atoi.

The program's handling of this probably lives elsewhere and may need changes so it catches the exit, writes its line and reports the status. A test should run the exit both during start-up (after "App : ver") and once a scene runs (after "Scene : title"), each with a different status. It should check that the run ends without a signal, that the exit code matches, that the last log line is "Exit : a library ended the program with exit status N", and that standard error says "brindle: … ; stopped."